The stage list builder fetches the session state without ever using it, which triggers an unused-variable warning, and it asks the game for the player data twice in one expression. Since the game's interface is being reshaped, this caller should be tidied so it builds cleanly.

In stageList() the first line binds `s` to game_.session(), but nothing in the function reads it. The loop then calls game_.playerData() twice, once for progress() and once for records(), to feed nerilo::stageList with ProgramFolder. The Game class is slimming down: editor commands are moving behind game_.editor(), and callers such as the tests now reach progress through playerData().progress(). This file should follow that route and drop the dead reference, so it no longer produces a warning.

I replace `s` with one local `const PlayerData& player` and pass player.progress() and player.records(). That reads the same data as before, because both calls went through the same const accessor. The shortest-length lookup and tileViewOf stay as they are. A test should check that the JSON tile list still reflects progress and records exactly as it did, including entries that are not readable, which get ShortestLength{false, {}}.